A menu with more options than fit in one column on the 600-pixel screen runs off it. The game window's action words are the worst case: 43 rows including CANCEL. Opened near the top of a script, the menu's title falls above the screen, or CANCEL falls below it. A long menu should wrap into side-by-side columns of buttons and always sit wholly on the screen wherever the mouse is. The title, which the README names, must stay visible, CANCEL must stay reachable, and option numbering must not change.

MenuDialog in automatic mode (x and y of -1) sizes itself from its options and centres on the mouse. It stacks every option plus CANCEL in a single column, 14 pixels per row under a 20-pixel top margin. With 42 options plus CANCEL that column is 20 + 14 * 43 = 622 pixels, taller than the 600-pixel screen. Near either edge, the title or CANCEL is then pushed off the screen.

I want the button layout to break into columns when a single column would not fit in the screen height. The 43 rows become columns of 22 and 21, filled top to bottom, then left to right. Each column is as wide as the widest label plus 10, with 20 pixels between columns and at both sides. The dialog height then follows the tallest column. Merely clamping the menu onto the screen would not be enough, because 622 pixels cannot fit in 600.

The clamping is still needed, though, for menus that fit but would be centred partly off an edge. The Dialog run tests suggest the base dialog now moves itself onto the screen, so I probably only need to compute the right size and let that move it. I still need to check that the move covers the mouse-at-0 and mouse-at-599 cases. Button ids must stay 1 to 42 for the options and 0 for CANCEL, with CANCEL last.

The test should check the menu's height and width and that it lies within 0 to 600 for several mouse y positions. It should check each button's id and column x, its row y using i % 22, and that each button ends inside the right margin. Finally, choosing word_30 must still answer 30.